AppModel has grown into a single object holding everything. That includes instance lists, selection, discovered folders, disk generation, credentials, run control (start, pause, resume, delete, manual-start checks, simulation results) and report file handling. Every caller reaches straight into it, so one surface covers unrelated concerns. This makes the model hard to reason about and hard to test in parts. The model should expose these concerns as separate, focused areas that callers reach through it. The benchmark, pages, tests and app code should keep working against that split, with no change in behaviour.

Right now the model mixes three kinds of state and actions. There is instance state: `instances`, `selection`, `discovered`, `diskGeneration` and `credentials()`. There are run operations: `startBackup`, `run(id)`, `pause`, `resume`, `deleteBackup`, `checkManualStart` and `presentedSimulation`. And there is report handling: `openFile`, `showItems` and `reportsTemporaryFolder`. All of these sit directly on AppModel. I am splitting them into services owned by the model and reached through accessors: `instanceService()`, `runService()` and `reportService()`. `settings()`, `runInBackground`, `waitForBackgroundWork` and the `Post` type stay on AppModel itself, because they are shared infrastructure rather than one concern.

I am not moving callers onto the services directly by constructing them, because the model still owns the lifetime and wiring. Keeping the accessors on AppModel means the Environment setup and MainThread posting stay the same. Forwarding methods left on AppModel would avoid touching callers, but that keeps the broad surface I want to shrink, so every caller moves.

In this benchmark that means a few spots. `benchInstance` reads the managed instance from the instance service. `appBackup` and `windowBackup` start the backup and fetch the run through the run service. The window path sets the selection through the instance service. The header comment should say RunService::startBackup, since that is now the measured path. Elsewhere, `ManualStart` becomes a nested type of RunService, so the lambda in InstancePageState::backUpNow takes RunService::ManualStart. The disk-generation observer and the credentials key provider also move to the instance service. I still need to check the remaining callers in app, UI and test code for any leftover direct uses.

Behaviour must not change. The existing tests should keep passing with only the call sites updated: the sidebar run indicator through pause and resume, the simulation sheet content and file opening, discovery on activation, and cleanup of the reports folder. The benchmark should produce comparable engine and app figures.